The list view sources no longer match the project's house formatting. Access specifiers are indented two spaces inside classes, one-line accessors are spread over three lines, and simple switch cases put their single statement and `break` on separate lines. Editors that format on save therefore turn every small edit into a wall of whitespace churn, which buries real changes in review. Bring the list view, its header, the markers helpers and the list benchmark in line with the agreed formatting so that running the formatter is a no-op. Behaviour must not change in any way.

As written, the `ListModel` and `FirstColumnHighlight` classes indent `public:`, `protected:` and `private:` by two spaces, and so does the `ListView` header, including its `signals:` section. Trivial getters such as `ListItem::text`, `ListItem::selected`, `ListView::count`, `selectedItem`, `columnHeaderCount`, `widthTwips` and `mouseMoveEvent` each take three lines for a single return or call. The `data` switch in `ListModel` and the navigation switch in `keyPressEvent` put each case label on its own line, with the statement and `break` underneath. None of this is wrong, but it disagrees with what the formatter now produces. That is why editing these files creates unrelated diffs.

The need is purely cosmetic. Access specifiers go flush with the `class` keyword. Short function bodies collapse onto one line. Case labels whose body is a single statement plus `break` or `return` share a line. Short lambdas in the benchmark fold onto one line too: the `[&] { list = makeList(); fill(*list, rows); }` setup passed to `bench::medianMs` is one example. The `push_back(std::make_unique<Source>(...))` call also wraps at a different point. The markers file gets the same treatment for `plainForm` and `isPlain`.

I am letting the formatter produce this rather than hand-editing, because a hand pass would drift again the next time someone saves. The output is not uniformly "more compact". The `if (first <= last) emit dataChanged(...)` line in the model's refresh path gets split, with the `emit` on its own line. Meanwhile the similarly long `if` in `FirstColumnHighlight::initStyleOption` stays on one line. I accept whatever the tool emits instead of second-guessing individual lines. Otherwise the next formatter run would simply undo my choices.

A few things deserve a careful look, because reflowing control flow is where a formatting pass could accidentally change meaning. The `Qt::Key_Space` case keeps its braced block and the `[[fallthrough]]` into `default`. After reflow, `default: event->ignore(); return;` must still return before the trailing `event->accept()`. Each collapsed navigation case must keep its `break`, so that control reaches `event->accept()` and does not fall into the next key. In the `data` switch, `Qt::FontRole` and `Qt::ToolTipRole` keep their braced blocks. Only the `DisplayRole` and `default` arms fold. The `ListItem` private constructor and friend declarations in the header must stay in the private section after the specifier moves.

Nothing outside these files should need editing for this, though other sources in the project probably carry the same old style. They will likely need the same pass, or a follow-up, before the formatter is a no-op everywhere. Whether a CI format check exists still needs a look. If it does, it should run over these files afterwards.

For testing, there is no new behaviour to pin down. The existing list view tests and the benchmark should build and run as before: selection, key navigation (Down, Up, PageUp, PageDown, Home, End, Ctrl+Space in multi-select) and the model's display, font and tooltip roles. The most useful check is that running the formatter again over these files produces no changes. The second most useful is that the compiled code is unaffected: no new warnings, particularly none about implicit fallthrough in the reflowed switches.